The C++ sources are not laid out in one consistent style. Trailing comments are column-aligned in some places and not in others, base-class lists and long parameter lists wrap in different ways, and case labels sit at different indents. The code should follow a single formatting style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments in LocationManagerEnvironment are padded into a column. The LocationManager class head breaks its two bases across lines, aligned under the first. Elsewhere the sources indent case labels inside switch and keep include groups out of alphabetical order, such as cstdarg placed before cmath. I want the whole tree to match one formatter configuration, probably a clang-format file with a wide column limit. From the other files, that configuration appears to leave case labels at the switch's indent and to sort includes. In this header, that means two spaces before each trailing comment and the base list joined onto one line.

This is a whitespace-only pass with no change in behaviour, so I leave the member defaults, the comment text and the class's public bases untouched. A few results look odd, such as the split struct stat braces in another file. I accept them to keep the formatter as the single authority. A build that still compiles, plus a formatter check that reports no changes, is the right test.